The KT7150_ code page variable has no effect on the port settings, and the environment can only produce fresh defaults. It cannot be laid over settings already loaded from the settings file. I want the variables, including the code page one, to override loaded settings. Callers also need to know which settings file keys the environment replaced.

Today EnvironmentSettings builds default PortSettings and walks kPortNames. For each port whose variable is set and non-empty, it writes the value into Find(port.name)->device. Nothing else is read. codePage stays empty, so Page() falls back to CodePage::FromEnvironment(), which takes the locale rather than any KT7150_ variable. The logic also sits inside a function that owns its own PortSettings, so it cannot be reused on settings that came from the file. I am pulling it out into ApplyEnvironment(PortSettings&), which overwrites only what the variables name and reads the code page variable too. EnvironmentSettings becomes defaults plus that call, so its port behaviour stays as it is. It returns one thing new: codePage from the code page variable.

ApplyEnvironment returns the keys it set, spelled the way the settings file spells them ("COM1/device", "codepage"). A caller can then tell which values came from the environment, probably to report them or to avoid saving them back. The "empty counts as unset" rule applies to every variable. The string_view name needs copying into a std::string before getenv so it is null-terminated. The header needs <vector>. Tests should pin down several things: the returned keys and their order (ports first, codepage last); empty variables left out and not applied; unset variables leaving existing values alone; and the code page variable filling codePage.